The suite's table-reading functions get the server time by running a SELECT of tsql_getdate() on their own connection and parsing the text that comes back. A queue load calls these functions for every row, so each call pays for a query, a text round trip and a parse just to read the clock. It can also fail with "The server clock gave no date-time." The functions should read the same clock GETDATE() uses on that connection directly. A fixed test clock must still fix what they see, with no query per call.

Today `agora(const Argumentos&)` builds a `Consulta` with "SELECT tsql_getdate()". It steps it, feeds the text to `db::parseStoredMoment` and throws a `DbError` when nothing parses. Through `ComandosPreparados::livre` the statement is at least kept prepared. It still runs on every call and turns a moment into text and back. The clock itself lives on the connection as a `std::function<QDateTime()>`. The suite never sees it because the catalogue installer only receives the `sqlite3*`.

I'll have the installer take the connection's clock as well. The functions already share one object through the registration's user data, so I'll broaden that object to carry the clock next to the prepared statements. A second user-data channel isn't possible, since `sqlite3_create_function_v2` gives each function a single pointer. The class is renamed `RecursosConexao`, with `recursos()` on `Argumentos`, because "prepared statements" no longer describes it. Its `agora()` asks `db::serverNow` with the clock, which is probably the same path GETDATE() takes, so a fixed clock stays fixed for both. Every place that creates the object, plus the three `instalaFuncoes*` declarations and definitions, moves to the new name, and the free `agora` uses the resources when they are present. Functions registered without resources get nullptr from `recursos()`. For those, `agora` probably still needs the query path as a fallback.

The clock is held by const reference, not copied. That is cheap, but it relies on the catalogue's function outliving every registration that holds the shared object, and SQLite releases that object when the connection closes. I still need to check who owns that `std::function` and confirm it lives at least as long as the connection.

A test should install a fixed clock and check that a suite function's date reasoning matches GETDATE() on the same connection, including sub-second precision. Before, the value went through stored text, so a difference in rounding would now show up.